Switching a processing stage off or on while audio is playing should never interrupt the sound. Today a switch takes effect abruptly at a block boundary. The look-ahead limiter in particular drops or replays whatever its delay line held, and the stages' filters and envelopes are cleared at the moment of switching. The result can be a jump or a short gap in the output. The switch should instead happen smoothly with no break in the programme. This should hold when a stage is switched off and back on a block later, and also when it is toggled off and on within the same block.

Right now a stage switched off passes its very next block through untouched, and one switched on goes straight back to its processed output. The limiter is the worst case. While it is off, its writeIndex does not advance, so on return its first 84 frames out are the last 84 frames it took in before it was switched off. That stale audio is spliced onto the live input. Switching it off jumps from the delayed signal to the undelayed one. The other stages (desser, expander, dyneq, eq) serve a memory-clear request when switched off, so their filters and envelopes restart mid-programme. Any of this can put a discontinuity, and probably a run of near-silence, into live audio.

The fix I want has two parts. First, each stage switch is crossfaded over one block: the first block after switching off fades the stage's output out toward the input, and switching on fades it in from the input over the block. Second, the limiter keeps feeding its delay line while off, so on return it plays the programme it took in while off rather than what it held before. For the filter stages, clearing the memories moves from the moment of switching off to the moment the stage comes back on. That way the fade-out block still runs on the live state, and the stage still starts fresh. An eq band's own switch stays a hard switch; only the stage switch fades.

This means rewriting the unit tests that pinned the old behaviour. An "off" block is now untouched only after its first block. The brickwall test has to check the raised-cosine fade-in against the input and the new writeIndex advance. The clear checks have to happen after switching back on over silence.

The unit tests exercise the render path directly, but they don't prove that a switch made from the control side, between real JACK periods, reaches the audio cleanly. I'll add an integration test against a dummy JACK server. It enables brickwall, dehiss, natdyn and eq and plays two seconds of a 1 kHz tone at 0.25 amplitude. For each stage in turn, it waits three blocks using the block counter, switches the stage off, waits one block, and switches it on. Then it waits three more blocks and switches off and on with no wait between. That last toggle is the edge case where two requests land in one block: a half-started fade or a clear must not cut a hole.

The recording is trimmed to where the tone is above 0.01 at both ends, and it must keep at least half the tone's length. Then I measure the longest run of interleaved samples below 1e-4. A sampled sine can come near zero at a crossing, so I allow up to four samples, two per channel; anything longer is reported with its length and position. The whole comparison runs inside compareOnACleanPass with the usual budget, so a run spoiled by the server itself can be retried.